When XDG_RUNTIME_DIR cannot be used, the single-instance channel lives in a folder in the shared temporary directory, named after the user's uid. Any other user can create that name first, as a file, a directory they own, or a link. Quillmere then refuses to start. The channel should go somewhere only this user can write, so that other users cannot block startup.

Today instanceChannelFor tries the runtime folder first. If that folder is not usable, it builds "quillmere-<uid>" under QDir::tempPath(), mkdirs it with mode 0700, and then checks it with privateFolderProblem. The name is predictable and the temporary folder is writable by everyone. Anything another user puts there first makes privateFolderProblem return a reason, and we refuse. A different random name would break rendezvous between our own launches, so the name has to stay stable. The fix is to use a parent folder only this user can write: QStandardPaths' GenericCacheLocation, with a fixed "quillmere-channel" name inside it.

The cache path may be empty or relative. In that case I return an error asking the user to set XDG_RUNTIME_DIR, rather than falling back to the temporary folder. The cache folder may not exist yet, so I mkpath it before the mkdir. I keep the privateFolderProblem check, because the user could still loosen the folder's permissions by hand. The test should set XDG_CACHE_HOME and, for each of a file, a foreign-owned directory and a link left at the old shared name, assert that the channel ends up in the cache folder with mode 0700. It should also keep checking that a non-private folder of our own is refused with a reason.